The settings store class names its methods in lowerCamelCase (persistent, pathFor, load, loadOnvifUsers, save, saveAndDieHalfway). Other classes in the simulator, such as the log and the discovery receivers, are moving to UpperCamelCase methods like Open. The store should follow that convention too, so the codebase reads consistently. Its behaviour must stay exactly the same.

The store's header declares persistent, pathFor, load, loadOnvifUsers, two save overloads and saveAndDieHalfway in lowerCamelCase. The three-argument save forwards to the four-argument one with an empty ONVIF user list. The rest of the project is being renamed to UpperCamelCase methods (SimLog and the discovery receivers get Open), so this class sticks out. I'll rename each member to its capitalised form in the declarations and the definitions. The inline forwarding overload has to call Save, not save. Otherwise it would resolve to nothing once the four-argument overload is renamed. Internal calls to Persistent and PathFor inside Load, LoadOnvifUsers, Save and SaveAndDieHalfway change with them. The bodies, error strings and the [[noreturn]] marker stay as they are.

Every caller has to follow. That includes main's use of store.Load and probably a later Save, plus the SettingsStore tests that call save, load, pathFor, persistent and saveAndDieHalfway. I'll grep the whole project for any other caller. While I'm in the .cpp, I'll write the size limit as qint64{64} * 1024 so the arithmetic is done in qint64. The existing tests already cover missing files, per-camera files, damaged or foreign files, the no-folder case and dying halfway. They only need the new names and should pass unchanged. That shows behaviour is preserved.